Two GUI windows, the contest window and the flight-log window, each carry their own identical copy of a numeric-sorting table cell. That cell right-aligns a number and sorts by its value, with missing values going below every number. The two copies can drift apart, so they should share one definition and keep sorting the same way. Also, the contest results sheet sits under the files area of the GUI, although it belongs with the contest code.

Right now the contest window and the flight-log window each declare a file-local NumberItem subclass of QTableWidgetItem. It stores a double under kSortRole, defined locally as Qt::UserRole + 1, right-aligns the text, and compares by that double in operator<. Both files pair it with kAbsent, which is negative infinity, so a round or figure with no value lands below every number. The two copies are the same apart from their comments. I'll move the class into a shared header under gui/look, next to locale_separator. The role value belongs to the class, so the header should own it as NumberItem::kSortRole, and each window's kSortRole becomes an alias for it. That keeps existing code that reads kSortRole unchanged. In the flight-log window, kRowIndexRole stays at Qt::UserRole, so the shared role must not collide with it. Keeping Qt::UserRole + 1 avoids that.

I'm also moving results_sheet from gui/files to gui/contest. Its own include, the contest window and a CLI consumer all need the new path, and the build lists probably need updating too. A test should check that NumberItem orders by value rather than by text, for example "10" above "9", and that kAbsent sorts below every real value.